When the draw screen opens with no participants registered, the "参加者が1件も登録されていません。" message pops up while the screen is still being constructed. That happens before whoever opened it has placed it (the main window first wraps it in a child window), so the dialog appears over nothing. The warning should appear only after the screen is actually on display, and the screen should then close itself as it does today.

Right now formLoad calls show() itself, then immediately checks m_pools.Candidates().Count. If it is zero or less, it shows the message and sets m_closeRequested. All of this runs inside the constructor path. So the screen shows itself on top of its opener's own show, and the dialog is modal before the caller has parented it. I'll drop the self-show and leave showing to the opener. The participant check moves into a new checkParticipants run by a zero-interval timer from m_services.clock, which checkParticipants stops on its first tick. That way it fires on the first event-loop turn, after the caller's show(). I use the injected clock rather than a raw single-shot because the tests drive time through it and count active timers.

Edge cases: the screen may be closed before that timer fires, so checkParticipants stops the timer and returns early if m_closed is set. stopSequence also has to stop m_openingTimer, or ActiveTimerCount won't drop to zero. m_drawCount reset and m_timer1->Start() stay in formLoad. The header needs the new method and member, and the test benches must call show() themselves. The empty-roster test should assert that no message appears right after show, that it appears after Advance(1) with CloseRequested set, that the screen survives until the remaining 999 ms pass, and that no timers are left active afterwards.